The status bar's two selection panes (item count and total size) don't reliably match what is selected now. A size from an earlier selection can linger, and the count can show when the list isn't focused. Entries appearing or disappearing in the current folder can also leave the panes out of date.

Every change of selection, folder or focus should recompute both panes from scratch. Folders and empty files add no size, an empty selection reads "0 item(s) selected", and tree focus shows "Ready". Users read these panes to judge what they are about to copy or delete, so they must be correct.

As I read the frame, the selection panes are refreshed only from some list notifications. Other paths change what the list holds without touching the panes. When an entry is added to the current folder, the frame resets the item count and invalidates the list. When an entry is deleted, it clears the selection with m_bQuietList set. In both cases the panes are probably left with whatever they last showed. If any code keeps a running total across notifications, a size can also survive from a selection that no longer exists.

I'd rather not patch each caller to tweak a stored total. The cleaner model is a pure computation: take the directory, whether the list has focus, and the selected rows, and return both pane strings. The frame then calls its UpdateSelectionStatus after every event that can change any of those inputs, including OnEntryAdded and OnEntryDeleted, and never carries anything over. Because that computation is pure, it can be unit-tested on a hand-built TDirectory without a window. The frame test then only has to prove the calls happen at the right moments.

The edge cases I want covered follow from the rules:
- A selected folder alone contributes no size, so the size pane is empty.
- A 100-byte file shows "1 KB", which means a size under a kilobyte shows as 1 KB rather than zero.
- A zero-byte file shows an empty size.
- 40,000 bytes shows "39 KB".
- Clearing the selection still shows "0 item(s) selected" with an empty size.
- Opening a folder with ID_FILE_OPEN lands in a new listing with nothing selected, so the count must drop to zero rather than keep the row I opened from.
- Moving focus to the tree replaces the count with "Ready" and blanks the size.
- Coming back to the list, reselecting the Reports folder in the tree and then q3.xls must give the correct figures again, not a stale blank.

In this test file I'll add a frame-level test that drives these transitions in order on the Reports folder. Reports lists Archive, q3.xls, a1.txt and Zeta.doc, so row 0 is a folder, row 1 is 40,000 bytes and row 2 is 100 bytes. I'll assert those row names first so a sorting change fails loudly rather than producing confusing pane mismatches. A small helper clears the selection, optionally selects and focuses one row, and pumps messages. A table of steps, each with a description, an action and the expected texts of panes 0 and 1, keeps the sequence readable and labels each failure. This needs <functional> for the std::function member.

The test ends by checking that the tree selection is still Reports, which guards against the final focus switch or list selection disturbing the tree. It then closes the window. The ordering matters: a test that only checks isolated states would miss exactly the carry-over bug, so each step must start from whatever the previous one left behind.